When another program replaces or rewrites a document's file while the document is saving, after the check made before the save, the save overwrites that other program's file without a word. The save should instead keep the other file, fail, tell the user the file was changed by another program, and leave the document modified.

The FileException header lists causes up to temporaryNotMade, "Temporary File Not Made", and CauseText turns every unnamed cause into "Unknown Error". None of these causes means "the target is no longer the file the save may replace". The atomic save's final step now checks the target's identity against the identity seen before the save, and it needs a cause of its own for that refusal. Reusing accessDenied or the unknown error would mislead the user: nothing was denied, and nothing is unknown. So I append changedMeanwhile after temporaryNotMade. Appending leaves the existing enumerators where they are. CauseText gets the text "Changed By Another Program", and I rewrite the comment above CauseText so its list of texts includes the new one. badPath still falls to "Unknown Error".

The CauseText implementation needs a case for the new cause. The test that maps every cause to its text grows from thirteen texts to fourteen. A SmartDoc test should pin down the whole behaviour. A file swapped in while the document serializes must survive the save. The message shown must read "ERROR: Changed By Another Program -- On File C:\A\old.shp". This must hold whether the earlier check saw the document's own file, saw a changed file the user agreed to replace, or saw no file.